When the batch publisher sends a large album row, the server files the uploaded photos into the album inside one request and imports them there. With many or heavy photos, that request can run past the read time-out, and the whole row fails. I want the uploads of one album row filed in groups, each group capped both by number of files and by total megabytes. Both caps need sensible defaults and should be settable on the command line with bounded values, so operators can tune them for slow servers without changing code.

Right now the options struct holds the user, company, album and id filters, jobs, wait, dry-run, repair, watch, interval and report. Nothing in it bounds how much one album row sends in a single filing request. The publishing loop runs every upload of the group through `EseguiLavori` and only afterwards calls `Identifica` once for the whole group and `Completa` for each upload. That means one request has to import the whole row, and the import time grows with its size until it passes the read time-out.

I add two limits, and I keep them as constants next to the existing jobs, wait and interval bounds: `kFilePerImportPredefiniti` 50 with a maximum of 1000, and `kMiBPerImportPredefiniti` 2048 with a maximum of 65536. The struct gets `filePerImport` and `mibPerImport`, both defaulting to those values. I widen the comment column so the fields line up. I count by files and by bytes because neither is enough alone. Fifty small JPEGs import quickly, but a few huge videos can already take longer than the time-out. A byte limit alone would still let thousands of tiny files pile into one request. I store megabytes as an int and shift to bytes where the lot is prepared, cast through `uint32_t` into `uint64_t` so 65536 MiB cannot overflow.

The parser needs `--group-files` and `--group-mib` handlers. They use `NumeroIntero` with a lower bound of 1, because a lot of zero would never make progress, and they return Italian error messages that state the range. The help text gets both options. The publishing side then splits the group into lots with `PreparaLotti`. The main thread files, identifies and records each lot while the workers upload the next ones, so database writes stay on one thread. If filing a lot fails, only that lot's rows stay pending. Duplicates wait until the end, because their source may sit in any lot.

The tests should pin down the defaults of 50 and 2048, and that values given with a space or with `=` are parsed. They should also pin down the exact error text for 0 files and for 65537 MiB, so the bounds and messages don't drift.